Plotting a segment is the hottest path in the library, yet each point still does work it doesn't need to. It indexes the page table to find the current page and state, and it converts the clip limits from integers on every call. That per-point overhead should go away, with no change in output: the same clamping, the same rounding, and the same page selection.

Today CurrentPage() and CurrentState() index pages and states by current on every call. ClampedPageUnits takes int32_t limits that get widened to double each time, and it branches. I plan to cache pointers to the current page and state in the table and to keep them in step with current. SetCurrentPageIndex becomes the one place that sets all three. AttachLibrary calls it after setting attached, and DetachLibrary nulls the pointers so nothing dangles. Out-of-range indices still return early and leave everything as it was. Indexing stays in Page() and State() for the other callers. I'm caching pointers rather than copying the state, because a copy would go stale.

The double limits have to stay equal to the int ones. That means every write goes through SetLimits, in SetPageSize and GoOnToNextPage. Any other place that assigns x_lower and the rest directly still needs a look. The branchless clamp has to keep NaN mapping to lower and infinities mapping to the nearer limit, and it has to return upper exactly. Tests should cover those cases, and check that after attaching, switching pages and continuing to the next page, CurrentState() is the indexed state.